The tags model can tell only one listener about changes, and it is set through SetListener. Once the grid's table model holds that slot, nothing else can follow row resets, value changes or merges. Several observers should be able to follow the same model at once.

Today CTagsModel keeps a single CTagsModelListener pointer, m_listener. RowsReset, ValuesChanged, ValidateAddresses, AllocateMemoryTags and MergeIdenticalTags each check it for null and call it directly. CTagsTableModel sets it in its constructor and clears it to nullptr in its destructor. A second observer would silently replace the first, and whichever is destroyed first would clear the slot for both. I want to replace the slot with a vector of pointers, managed by AddListener and RemoveListener, which take references. The caller owns each listener and has to remove it before it dies. The table model's constructor and destructor and the merge test then switch to the new calls.

For the no-argument notifications, one Notify helper that takes a member-function pointer saves repeating the loop. OnTagsMerged takes an argument, so it gets its own loop. Both loops run over a copy of the vector, so a listener can add or remove listeners from inside a callback without invalidating the iteration. Tests should check that every registered listener hears a change and that a removed one no longer does.